The create command for Gridora tables shows nothing under the cursor while the user picks where the table goes. It also has no hook for opening the Excel session. The user should see the waiting table follow the cursor, placed with the current setup's rotation and scale. The create and edit commands should each have a callback entry point for their Excel work.

Besides the update commands, CAcadFunc today declares only the start and accept handlers for the create command and an accept handler for the edit command. So create has no dynamics while the point is being picked, and neither command has a callback to open its Excel session. I'm adding CreateGridora_CallBack and CreateGridora_Dynamic (point, view, drawMode) next to the create handlers, and EditGridora_CallBack next to the edit accept. The comments will say the create handlers live in create_command.cpp and the edit handlers in edit_command.cpp.

The dynamic preview has to use the same placement as the final element, or the preview and the placed table would disagree. So rather than copying the rotation, scale and translation logic, I'm pulling it out of TransformBySetup into gridora::output::CursorTransform(setup, origin). TransformBySetup keeps using CurrentSetupOrReset and will call the new function. The dynamic handler probably calls it directly. A test should check that the dynamic transform and the accepted placement give the same position and scale for the same point.